The options dialog has no way to control downloads. Users can't cap how much bandwidth the launcher takes, can't turn background update downloads off, and can't say what should happen to those downloads while the game is running. Today a large update can saturate a connection mid-raid.

I want a "Transfers" section in options that covers three things: an overall speed limit (with "Unlimited" as a choice), whether updates download in the background, and a while-playing rate (with "Pause" as a choice). It should open showing the saved values, write nothing on Cancel, return to the defaults on Reset, and be fully usable from the keyboard and a screen reader.

The dialog now holds a folder row, the two profile cards and a footer of buttons, each built into the root layout in turn. Sections come from _section(title), which returns a group box with a vertical layout. The tab order is one explicit list, set up in _set_up_keyboard_access. Reset calls _reset_defaults, which reselects the minimal profile unless the profile is locked. Nothing in the dialog touches transfers, so the new section needs a home between the profile box and the footer, a slot in the tab order, and a reset path.

I'll hold the values in a plain TransferChoices struct in the header, with a defaulted operator==. Its defaults are an unlimited rate, background on, and paused while playing. The dialog stays settings-agnostic, matching its "writes nothing on Save" contract. The caller seeds it with set_transfer_choices and reads transfer_choices() after an accepted exec. Mapping to stored settings, including junk values, belongs in the setup code, not here. That keeps Cancel, Close and Escape harmless for free.

For the two rates, I'll use QDoubleSpinBox with the minimum at zero and specialValueText. Zero then reads as "Unlimited" for the limit and "Pause" for while-playing, with no separate checkbox per rate. The value is MB/s, with 0.5 steps, one decimal and an upper bound of MAX_SPEED_MBPS, which I still need to confirm is declared where this file can reach it. I'll hide the spin buttons so the boxes look like the folder field. Typing, arrow keys and the wheel still step them. A small _make_rate_box helper builds both boxes so they stay identical, and the tooltip on the limit spells out that 1 MB/s means 1,000,000 bytes a second, since the settings side probably stores bytes.

For accessibility, each box gets a buddy label. Focus actually lands on the spin box's inner QLineEdit, so _name_rate_box names both the box and that child. The tab order list grows by speed_limit, background_check and while_playing after the cards and before btn_logs, which keeps reading order top to bottom. The while-playing box only makes sense when background downloads are on. I'll connect the checkbox's toggled signal to its setEnabled, and set_transfer_choices sets the enabled state directly, because setChecked with an unchanged value emits nothing. The section calls set_transfer_choices({}) at construction so a fresh dialog shows the defaults, and _reset_defaults calls it too. Reset ignores the profile lock for transfers, since that lock only concerns the add-on profile.

Elsewhere, show_options in the setup code must load the saved values into the dialog, save them on OK, and tell the window to apply them once. The window needs the throttle and game-watch plumbing. Those parts live in other files.

The dialog tests should pin down the following. The section title is "Transfers" and is the parent of the spin box. A fresh dialog equals the default choices and reads "Unlimited" and "Pause". Set values format as "4.0 MB/s" and "0.5 MB/s". Clicking the checkbox disables while-playing and is reflected in transfer_choices. Typing "12.5" is read back. Key_Up from zero reaches 0.5. Reset restores the defaults and re-enables the box. At the setup level, I'll check that Cancel writes nothing and causes no transfer change, that a junk stored value shows as 0, and that saving stores the new values and applies them exactly once.